The tiled view can map a picture pixel to the voxel it shows, but it has no mapping in the other direction. Given a voxel and a tile (sagittal, coronal or transversal), code needs to find the pixel that shows that voxel, for example to draw markers or crosshairs at voxel positions.

The class has voxelAtPixel, which turns a picture pixel plus the cross position into voxel coordinates, a column and a row. Nothing goes from a voxel to a pixel, so anything that wants to draw at a voxel has to repeat the tile layout arithmetic itself. I'll add a small const inline method that takes a tile index (0 sagittal, 1 coronal, 2 transversal) and writes ix and iy through references, matching the out-parameter style of voxelAtPixel. It uses the existing offX, offY and offZ offsets and n as the tile stride. Sagittal places x and y at offX and offY. Coronal moves one tile right using n + offZ + z, with y vertical. Transversal sits below, with z horizontal and x down from n + offX.

Any tile value other than 0 or 1 falls through to transversal, and coordinates are not clamped, so callers must pass valid values. These formulas still need checking against the inverse logic in voxelAtPixel. A test should confirm the round trip: take the pixel for a voxel in each tile, feed it back through voxelAtPixel, and expect the same voxel coordinates on that tile's two axes.